The termination test only sends SIGTERM once the login dialog is up. Nothing checks what happens when the signal arrives while the database connection is still being made. That window is real: the signal fails the attachment, and the desk must still end through its normal shutdown and write the closing "Database Disconneted" log line.

The test should cover both moments. It also needs to hold up better: a desk that hangs must not be left running after the test, and a missing log file must not cause trouble. The foundation headers have moved to new folders, so the include path needs updating.

Today the test writes a Selvaro.ini pointing to a log file and starts Zorvan offscreen without FIREBIRD. It polls the log until "DB Opening..." appears, sleeps 500 ms, sends SIGTERM, and then expects the log to end with " | == Database Disconneted=======\r\n". That only covers a desk sitting at the login dialog. In TDatam, a failed connection leads to AppTerminate and skips loading the institution config. The destructor still writes the disconnect line whenever the ini was read. So a signal during the attach is a separate path, and it deserves its own check.

I plan to run the same scenario in a loop over two delays: 0 ms, to hit the attach in progress, and 1500 ms, for the dialog. SCOPED_TRACE will report which delay failed. I'd rather loop than copy the test, because the setup is identical and only the wait differs. Each pass must delete the log first. Otherwise the second pass would find "DB Opening..." left over from the first pass and signal too early. It could also pass on the first run's trailer. I'll shorten the poll to 20 ms so the zero-delay pass really lands close to the attach.

With the log deleted, readLog can now run before the file exists. It ignored the result of open, so I'll have it return an empty string when open fails. There is a second problem: a failing ASSERT on waitForFinished returned with the child still running. QProcess would then be destroyed while the process was alive, which kills the desk with a warning. Instead, I'll kill the process, wait for it, and then FAIL. The FAIL still returns from the test, but nothing is left behind. Note that the loop ends at the first pass that hangs.

The include moves from foundation/inifile.h to foundation/base/inifile.h, matching the folder reorganisation elsewhere. The test should pin down that in both timings the process exits within 20 s after SIGTERM and that the log's last line is the disconnect trailer. The 0 ms case is timing-dependent, and the signal may not always land inside the attach. Even so, it exercises the early path most of the time, and it asserts the same outcome either way.